The stability window in the shared window library calls into the apps layer itself, both to mark its worker processes and to append test records to the results file. The window should stop depending on apps/ and leave both jobs to the program that opens it, so it can be opened without these apps-specific duties.

Right now StabilityWindow includes "apps/results.h". In Begin it calls apps::MarkWorkersOfThisProcess() before it constructs the StabilityTest. In TestEnded, and in OfferResume for an interrupted test that has not been reported, it calls apps::AppendResult(..., stderr). That makes the window layer depend on apps/, which is the wrong direction. The fix is to let the opener supply both behaviours. I'll add two std::function members to StabilitySetup. The first, record, takes a QJsonObject, so the header needs <QJsonObject>. The second, markWorkers, takes nothing. The window calls each only when it is set, so an empty setup means no record is kept and no workers are marked. I want callbacks here rather than a results path or a flag, because the window shouldn't need to know how results get written.

Other code has to change with this. The callers built StabilitySetup with brace initializers, and they will now go through a helper in apps/window_program.h that fills in the callbacks. That covers the noxel profile and the window tests. The tests should check that a finished test still writes its record. They should check the same for an interrupted one, and that the interrupted test is still marked reported even when record is empty.